When the count of animals is known and the still patches exceed it, the background judges the surplus to be structure, least animal-like first. In the first median, though, a slow animal's overlapping bodies across a few samples leave a still patch even though nothing lay there. That patch gets frozen into the background as structure. I want a patch that was only crossed by slow animals to be taken for animals and replaced by the floor around it. A heap that truly lay there in every sample should still count as structure. A test should pin this down.

Today `crowd_keepStillAnimals` labels the still patches, the pixels that most samples marked. It keeps as possible animals those with a floor and enough contrast. `countSurplus` then adds up the animals each such patch holds, plus the moving ones. While that total is over `rules.animals`, it turns the least animal-like resting patches into structure. Nothing asks whether a patch was actually occupied the whole time. In the first median a majority takes only two samples, so a slow swimmer leaves a patch where its successive bodies overlapped. That patch counts toward the surplus and can be made structure, leaving a dark ghost in the background.

The distinguishing fact is already in `covered_` inside `crowd_background::settle`: structure is marked in every sample, while a crossed patch is marked in every sample over only a small part of it. I plan to give `crowd_stillRules` an `always` mask, with one byte per pixel set where every sample covered it. I only fill it when `count == 3`, because later medians span long enough that a majority really means rest, so there the mask stays empty and behaviour is unchanged. In `crowd_keepStillAnimals` a patch lain on over less than half its area is marked crossed. `countSurplus` leaves crossed patches out of both the total and the candidates for structure, so they stay animals. I prefer this to just skipping the count in the first median, since a genuine heap must still be caught there. Moving the declaration of `rules` above the covered loop in `settle` is needed so the mask can be filled in that loop.

An edge case is a real animal resting in all three samples. Its patch is lain on everywhere, so it is judged exactly as before. A zero-area patch is guarded by taking at least one as the divisor.

The test needs `crowd/crowd_still.h`. It builds an 80 by 40 median with two equal dark patches of 330 pixels, about three animals each at `singleArea` 100. The count is 2 and two animals are moving, so the count is exceeded. The left patch is marked in every sample throughout. The right one is marked only beyond x 70, a small share. I expect exactly one structure. The left pixel should stay 60, and the right pixel should return to the floor's 180. While in the file I also tidy two nearby tests: the ternary choosing an empty mover list, and the left-stays/right-leaves loop.